The sweep kernel can report how far a tool travels before it meets the infinite plane of a triangle, not only the triangle itself, but nothing pins that result down. I want tests that check it against the same closed forms the triangle lift already uses for ball, flat and bull-nose tools, including level planes. They should also cover the cases where there is no answer: motion almost parallel to the plane, a triangle whose corners are collinear, and tool types with no kernel. Any of these should report "no travel" rather than a huge or meaningless number.

Today `sweepTravel` builds a `KernelBlock` inline: it copies the three corners, sets the start, sets `radius` and `radius2` to R − r for type 3 and to R otherwise, and sets `cornerRadius` to r. Between the start and the radii it also seeds `best` with −L, and then it calls `sweepKernel`. The plane-travel entry point `sweepPlaneTravel` takes a type and a block too, but it needs the same geometry without the `best` seeding. So I first move the block setup into a small `blockOf` helper. `sweepTravel` then calls it and sets `best` itself, and the new checks reuse it. This keeps a single definition of how a tool's radii go into the block, which stops the two tests drifting apart.

SlopeClosedForms already has the formulas. A ball rests at z0 + R / cos θ, a flat end at z0 + R tan θ, and a bull nose at z0 + (R − r) tan θ + r / cos θ. The triangles span ±40 around the origin, so for the radii used the contact point always falls inside the triangle. Meeting the plane and meeting the triangle are then the same event. Starting from (0, 0, 100), the plane travel should be 100 minus the expected lift. I check exactly that inside the existing loop. I also add a level flat case at z0 = −1 and a level bull-nose case at z0 = 0.5, because θ = 0 is where tan vanishes and 1 / cos is exactly 1, which is a natural place for a sign or branch slip. The direction comes from whatever `sweepSetDirection` last received. That is probably straight down from the `liftAtOrigin` call just before, but I should confirm this rather than assume it.

The second test covers the degenerate side. The plane travel is meant to give −∞ when the plane normal makes a cosine below 1e-3 with the motion, when the triangle has no plane, or when the type has no kernel. I set the direction to (0, 0, −1) explicitly. I build the plane from the wanted cosine through k = sqrt(1 − c²) / c, so the tilt is exact. For the no-plane case I use three collinear points on the x axis and give it cosine 0. For the unsupported types I pick 0 and 12, since these are outside the 1–3 range the kernel handles. The ball and the flat cases at 5e-4 and 9e-4 sit below the threshold, and the collinear bull nose also has no plane. All of these must compare equal to −∞, so I use `EXPECT_EQ` rather than a tolerance.

Just above the threshold, at a cosine of 2e-3, the travels are enormous. For the ball it is 100 − 5 / 2e-3. For the bull nose with R = 5 and r = 1 it is 100 − 4·sqrt(1/c² − 1) − 1/c. These confirm that the cut-off is a threshold and not a blanket refusal of steep planes. An absolute 1e-9 tolerance is meaningless at magnitudes in the thousands, so I scale it by |want|.

I considered testing the plane travel only through the triangle sweep, using huge triangles. That cannot show the −∞ cases, and it mixes in edge and vertex contacts. Calling the plane function directly on a hand-built block isolates exactly what it promises.

Nothing outside this test file needs to change for the checks. The declarations of `sweepPlaneTravel` and `KernelBlock` must be visible here, and `std::numeric_limits` and `std::isinf` need their headers, which I should check are already included.